The output folder offered at first should be the user's desktop. Today it is the desktop named in user-dirs.dirs, and if that file is missing, leaves the desktop out, or sets it to an empty string, the offer falls back to the home folder, even when a Desktop folder sits right there in home. It should follow xdg-user-dir DESKTOP more fully. That means user-dirs.dirs first, then XDG_DESKTOP_DIR from the environment, then $HOME/Desktop, each taken only if the folder exists, and the home folder last. Users without a user-dirs.dirs file should still land on their desktop.

The desktop lookup currently reads only the XDG_DESKTOP_DIR entry in user-dirs.dirs, found under XDG_CONFIG_HOME or ~/.config. If the named folder exists it uses it, and otherwise it offers home. xdg-user-dir itself resolves more than that. It also honours an XDG_DESKTOP_DIR already in the environment, and it defaults to $HOME/Desktop. Because our lookup skips those two sources, a user with no user-dirs.dirs, or one whose file lists only other folders such as music, gets home instead of the Desktop folder they have. I plan to extend the resolution order rather than invent a new rule. The order is the file's entry, then the environment variable, then $HOME/Desktop, and each is kept only if the folder exists. Home remains the last resort. Letting the file win over the environment is a deliberate choice: the file is what the user or desktop session configured, and the variable may be stale. The lookup code itself still needs changing; the table-driven test carries the behaviour.

The edge cases are several. An entry written as XDG_DESKTOP_DIR="" must count as unset, so the lookup goes on to the later sources rather than resolving to home or to an empty path. A file that lacks the desktop key behaves like no file. An environment value that points outside home must be accepted as it stands, and $HOME expansion in the variable is probably worth supporting as well.

The test gains a variable field on each case. The environment always sets XDG_DESKTOP_DIR, to the case's value or to an empty value when the case has none, so the developer's own session never leaks in. I also have to check that the lookup treats an empty environment value as absent. The new cases cover: no file with a Desktop folder; a file without the desktop key; the desktop set empty; the variable only, pointing to @ROOT/Bureau while Desktop also exists, which proves the variable comes ahead of the default; and a file naming Pult alongside that variable, which proves the file wins. I also update the comment above the test to state the full order.